The pathway design report should say which luminaires are summed in each grid, horizontal and vertical. Right now a grid picture does not record which of its luminaires the calculation actually counts, so the report cannot state it. The list it prints must match what the pathway pass really sums, for every arrangement and whether or not the adjacent span is ignored. A wrong list would misdescribe the design to whoever checks it, so it needs a test.

Today `MakeGridPicture` builds the grid's point positions, values and criterion checks, but it keeps no per-luminaire flag saying which luminaires feed the sums. The report now lists the luminaires that were summed, so the picture gets a `Counted` vector, one entry per entry in `grid.Places`. On local roads every present place counts. On pathways a present place counts when its Y is 0 or lies on the spacing line, which is +Spacing for the horizontal grid and −Spacing for the vertical one.

I derive this from the place positions instead of calling into the pathway pass. That keeps the picture independent of the pass. The cost is that two pieces of code now separately encode which places are summed, and they could drift apart. So the test has to tie them together. For arrangements 0, 1 and 2, with the adjacent span ignored and not, it builds the six places with `PathPlaces`, keeps only the present ones in a `CompliantGrid` in their original order, and records which of the six each kept place was. For each orientation, the expected flags are whether that original index appears in `PathPassPlaceIndices(vertical)`, and `Counted` must equal them exactly.

The index mapping matters because ignoring the adjacent span drops places, so a place's position in `Places` is no longer its position among the six. I use 13.7 as the spacing both for the places and for the grid, so the Y comparison is probably exact. That still needs confirming in `PathPlaces`. I give the horizontal grid a 2 by 7 size and copy it to the vertical one so the picture has a grid to read. A `SCOPED_TRACE` names the case that fails.